The UI walker treats a print command that prints nothing as a success. When a command such as a "Print" button or menu item runs before the window has anything to print (for example before a chart is drawn), the walker moves on. Nothing gets printed or checked, and nothing is reported. A print command that never prints anything across the whole walk should count as a problem, the way a command that never becomes usable already does. One that prints nothing early on should be tried again later, once the window may have something to print.

Right now afterStep settles the UI. If a command was given, it calls readBackPrinting; either way, it then reads the message boxes into the refusals list and checks every window. readBackPrinting takes the documents from m_printout. If there are none it returns silently; otherwise it logs how many there were and checks each one. The caller therefore cannot tell whether the step printed anything. The retry logic only sees refusals, which come from message boxes. A print button that quietly does nothing because no chart is drawn yet looks exactly like a successful step.

I'll have readBackPrinting return the document count and have afterStep pass it on, returning 0 when there is no command. Where a command is run, a zero count for a command whose name looks like a print command adds a refusal string of the form "window, command: printed nothing". That puts the case into the existing retry-then-report path rather than adding a separate one. A later pass re-runs it, and if it never prints, the same machinery reports it as a problem. The test should expect exactly the text "frmWalked, cmdPrint (Print): printed nothing". To decide which commands "print", I'll match the command name: the regex looks for an open parenthesis, optional non-word characters such as "&", then "print" as a whole word, case-insensitively. That works because commandName seems to render as "cmdPrint (Print)". It catches "&Print" menu captions and ignores the object name in front. A command that prints as a side effect but isn't named that way still won't be flagged, and that's acceptable.

Existing tests used "Print" as a placeholder caption for commands whose handlers print nothing, so they would now fail. I'll rename those to "Totals". The new test adds a Print button with an empty handler and expects the "printed nothing" problem to be found.